When the service stops, downloads that clients asked for but whose transfer has not started yet are lost. This covers pending download queries and download jobs that have no resume point yet. A client's pause is also forgotten across a restart. Accepted downloads should come back after restart, still paused if they were paused.

Today WriteSavedJobs writes only the jobs whose result is Persisted, meaning the transfers that stopped with a resume point. A download query still waiting on servers, or a download job that has not begun transferring, has nothing to persist, so it is dropped, and the client's request disappears with the restart. Pause requests are not recorded in entries at all. This header declares the job-access helpers. I am adding three: PendingDownloadEntry writes such a job as a DownloadQuery entry for the package the client asked for, SavePause records "paused", and RestorePause sets the pause request again before the restored job starts.

I re-issue a query rather than trying to serialise the half-started job, because there is no transfer state to resume. For a base download that brings a delta, the query asks for the delta uid. Servers that already answered a download job are not kept, so every configured server is asked again. I skip cancelled or replaced queries, queries that finished without success, and downloads that are interrupted or finished. In the executive, the caller must drop duplicates by uid against the uids and SecondUIDs already saved. Tests should check that a pending query or pre-transfer download round-trips as a query, that the pause flag survives, and that no duplicate entry appears.